When a pocket's item pixel counts sum to a negative total, `GetAveRGBofAllPixels` returns -1 as if there were no mean and never sets `aveRGB`. Only a total of exactly zero should mean "no value". A negative total should still produce the weighted average, with `aveHSL` matching it, so callers can rely on the result.

Today `GetAveRGBofAllPixels` sums each channel times the item's weight and sums the weights into `total`. It bails out with -1 when `total <= 0`, before `aveRGB` is assigned. A zero total really has no mean, because the division would be by zero. A negative total divides fine, though: the signed sums over a signed total give an ordinary average. So the guard is just too wide. I narrow it to `total == 0` and leave the division and the `static_cast<BYTE>` as they are, rather than special-casing negative weights elsewhere.

The test builds a fresh pocket with one item at count 1 (red 200, green 10) and one at count -3 (red 100, green 20). That gives red (200 - 300) / (1 - 3) = 50, green (10 - 60) / -2 = 25 and blue 0. So I expect a return of 0 and an `aveRGB` word of 0x321900. It also checks that adding the negative item returns 1. I still need to confirm that `aveHSL` is kept in step, so the test pins `aveHSL` to `RGBtoHSL(aveRGB)`. The existing zero-pixel case next to it keeps covering the first item that only drops out of the weights.